Other code needs to know how long a UTF-8 sequence is at a given byte offset, and whether it is well formed. Right now only the lossy decoder can do that, because the logic is private to this file. That logic should be reusable, so callers do not have to reimplement UTF-8 validation.

Right now `sequenceLength` sits in an anonymous namespace next to `kReplacement`. For a given position it returns the length of the well-formed sequence that starts there. If the bytes are ill-formed, it returns the length of the maximal ill-formed prefix, which is at least 1, and sets `valid` to false. The only caller is `decodingUTF8Lossy`, which appends valid sequences as they are and replaces ill-formed prefixes. Anything else that wants the same check would have to copy this code, and copied UTF-8 edge cases tend to drift apart.

I'll move the function out of the anonymous namespace and rename it `utf8SequenceLength`, since a generic name is too vague once it is visible outside the file. `kReplacement` stays internal. The signature and behavior stay the same, and the decoder calls the new name. The header probably needs a declaration, and the descriptive comment should move there with it. Tests should check the returned length and the `valid` flag directly. They should cover ASCII, every multi-byte width, truncated sequences at the end of input, stray continuation bytes, and overlong or surrogate leads. Each ill-formed case should report a length of at least 1.